When the converter replaces a file atomically, a SIGINT, SIGTERM or SIGHUP that arrives after the temporary has already been renamed over the path can still interrupt the process and end it by signal. That happens even though the new file is complete and in place. Once the rename has happened, such a signal should no longer change how the run ends. The process should finish and exit with its own status, as if the signal had not come.

Today the temporary file is removed in two cases. One is on a normal exit path. The other is through a handler for SIGINT, SIGTERM and SIGHUP, which unlinks the temporary and then lets the signal end the process. commit() syncs the temporary and renames it over the path. After that, nothing stops the handler from running. A signal arriving then ends the run by signal even though the output is complete. The handler would probably also unlink a name that no longer refers to the temporary. That part still needs a look.

My plan is to block those three signals in commit() once the rename succeeds, and keep them blocked until the process exits. A pending signal then never fires, and the exit status is the program's own. Resetting the handlers to default would still let the signal kill the process, so I rule that out. Uninstalling only the unlink part has the same problem. On the failure path and for in-place writes, nothing changes.

I need to update both the file header and the comment on commit(). A test should send SIGTERM just after a successful commit and check two things: the process exits with status 0, and the new file is at the path.